Right-clicking on a pane should snap the new point to nearby drawing or guides. Holding Shift should then place it exactly where clicked. Today Shift+right places nothing, so there is no way to put a point precisely once snapping exists.

Today `ZoomPan::placesPoint` accepts a right release with no modifier or with Alt, and refuses Shift and Ctrl. The view editor's data rows and the row "plan: Shift+right does not", which expects an empty `QPointF()`, pin that down. Snapping now moves placed points, and Shift is the natural modifier for opting out of it. So I am widening the rule to "right without Ctrl": Ctrl stays reserved for zooming. When Shift is held, the click's source point is taken unsnapped. A click that snaps to nothing goes through the old `placePoint` path, so it is stored exactly as before. A zoom that is not positive also skips snapping.

The pane test's Shift row becomes "plan: Shift+right places exactly". With the same press, release, zoom and scroll as the plain and Alt rows, it expects the same `QPointF(200.5, 125)`. The view editor's Shift row flips to true, and its test gets renamed to match.